The client library can set a device's clock and reset it to factory settings, but it cannot read the clock back or change an account's password. Callers have no way to check a device's time or replace the factory password. Both operations should be exposed like the other one-connection commands, with failure causes available through the thread's last-error call. The new password must never cross the wire in clear.

The public header declares the one-shot login commands: sync time, restore default, version and the rest. The last-error comment lists exactly which of them set the per-thread cause. I will declare a clock read with the same argument order as TELAV_ClientSyncTime, filling a caller's ClockReading. Its comment should say that a reading that is not a possible date fails like a broken answer, since the answer reader rejecting a payload already maps to TELAV_ROM_SEND_FAILED. The password call takes the current password and the new one. Per the protocol document's SET_PASSWORD section, the new one is sealed under the current password and the login's nonce. So the request can only be built after login. That is why the shared session runner needs to take a request maker that sees the open session rather than fixed bytes, with runCommand wrapping its fixed request in one.

The limits go in the comment. A null pointer or anything over 31 bytes is refused before connecting with TELAV_ROM_BAD_ADDRESS, probably because the sealed field has a fixed size. Anything under 8 bytes is left to the device, which answers TELAV_ROM_START_FAILED. The last-error paragraph must now name the clock read and the password call. The recording test double needs both entry points. Tests should pin down several things: each refusal cause, with a wrong current password giving TELAV_ROM_LOGIN_REFUSED; that the new password works and the old one stops working; that restore default brings the factory one back; that no password text appears in the simulator log; and that a skewed clock is read back.